Several comm files each carry their own small copy of "is this a blank" (space or tab), "is this a digit" and hex-digit helpers, and the SNMP combo box hand-codes the same space/tab tests. Put these character tests in one shared place so every parser agrees on what whitespace and digits mean.

In the combo box file, the anonymous isSeparator accepts space, comma or tab. Bind skips leading separators and then scans the list-source token up to the next space or tab. Other files repeat the same idea in their own ways: a lambda in applyReadRule, and private isBlank, isDigit and hexDigit functions in the OID dictionary and the SNMP utilities. A chartext header in platform will hold isBlank, isDigit and hexValue, and every caller will use it. I don't want to keep another file-local helper here, because that is exactly the duplication being removed.

Here isSeparator becomes chartext::isBlank or a comma, and the token-end loop becomes !chartext::isBlank. This only keeps the current behaviour if isBlank matches exactly space and tab, and that needs checking when I write the header. A test should check that Bind still skips a leading mix of spaces, commas and tabs, and still stops the token at a tab.